The scan-reference test seam only covers stored-table checks. Uniqueness among the rows of one multi-row insert always goes through the hash counts, so those counts are never compared against a plain reference. I want statement-level duplicate detection to also fall back to a one-by-one comparison while the seam is active.

Today EarlierRows answers holds and add purely through its UniqueKeys counts. UniqueKeysScanReference makes unique_holders scan instead of consulting the table's structure, but duplicates within a single statement still come only from the hash set. A bug in UniqueKeys would therefore show up the same way in both the tested path and the reference. I plan to add a thread-local query, unique_keys_scan_reference(), next to the seam's class. EarlierRows will then keep a vector of the accepted rows only while the seam is alive, and holds will walk them with values_equal. holds and add move out of line to do this. I keep calling keys_.add regardless, matching how tables' counts are still kept up to date.

Edge cases: guard the position against a short row, and remember that rows_ stays empty when the seam is off. The seam comment also needs to say that statement rows are compared one by one. A test should run a multi-row INSERT with duplicate UNIQUE values, including values that are equal under values_equal but not identical, both with and without the seam, and expect the same verdict each time.